The struct that holds the index of one plug-path segment (none, one, a range or all, with lo and hi) has a vague name that does not say what it belongs to. It should be named for what it is, the index of a path part, to make the plug-path parser and loader easier to read. Behaviour must not change.

Today `parsePlugPath` splits a path like "a[1].b[0:3].c" into `PathPart`s. For each bracket it sets `part.index.kind`: "[*]" or "[]" gives `kAll`, a single number gives `kOne` with `hi` equal to `lo`, and "lo:hi" gives `kRange`. A range where `hi < lo` is rejected. The type behind `part.index` is called `IndexSpec`. That name reads like a general index description rather than the bracket of one path segment. It also invites locals like `spec` in `assignRanges`, which says nothing about their being a lo–hi span. I want to rename the type itself rather than add an alias. An alias would leave two names for the same thing in the loader.

The rename has to reach every use. That means the struct and `PathPart` in the header, `ResolvedPlug::ranges`, and the `polyFaces` declaration. It also means `meshAttr`, `resolve`, `setAttr` and `assignRanges`, where I'll rename `spec` to `span`. The definition of `polyFaces` probably needs it too, and I'll search the project for any leftover uses. The enumerators, fields and parsing logic stay as they are, so existing tests of path parsing and index ranges should pass unchanged. They should keep pinning down `kAll` for "[*]" and "[]", `kOne` with `hi == lo`, and the rejection of a reversed range.